The shared-folder test currently drives the text editor, the results writers and the results-eraser by handing each one the whole program object. It also sets program-wide mutable fields such as the bilan mode and the file to open before activating the editor. These helpers should instead receive only what they actually use: the platform, the working folder, the results file name, and for the writers a destination. That keeps the test independent of global program state. It also lets the same paths be exercised without a fully set-up program, while the test's outcomes stay the same.

Right now the test's Executer takes a Programme from the bench and passes it whole into TexteEnCours, EcrireBilanGeneral and EcrireBilanIndividuel, and into EffacementBilans::EffacerBilanGeneral and EffacerBilansIndividuels. To open a results file in the editor, it writes prog.ModeBilan and prog.FichierAOuvrir and then calls texte.Activer() with no argument. It reads the preference file name as prog.FichierPref. Those loose fields are what is being retired. Elsewhere the editor is now built from a PlateForme, a folder and the general results file name. Activer now takes a description of what to open, and FichierBilan, FichierPref and ImageAccueil are read through prog.Profil(). So this test has to follow.

For the editor, I build TexteEnCours from prog.Plate(), prog.Dossier() and prog.Profil().FichierBilan. For the read case I call Activer with TexteAOuvrir::Bilan(FichierDe(operation)), which replaces setting two flags on the program and hoping Activer reads them. I could have kept a thin overload that accepts the Programme. But that would keep the hidden coupling the refactor is removing, and the menu code already opens the editor by passing what to open.

For the erasers I pass the platform, the folder and either the general file name or the single file from FichierDe. The writers take banc.DestinationDesBilans() instead of the program. That bench helper probably has to exist or be added, so I need to check that the bench provides it and that it points at the same folder and file the test then inspects. Preference save and load just switch to prog.Profil().FichierPref. The bilan is already composed from prog.Profil() with the platform's time, so nothing changes there.

The assertions should stay exactly as they are, because the point is that behaviour does not move. The editor read must still report EstUnBilan() and find "Paul" in the text. Each erase must be accepted with exactly one file removed, with warnings collected from banc.plate.avertissements. The writer results still map Reussie and Message into the issue. One thing to watch is that Activer still warns when the file is absent in an existing folder. The new code keeps the check that combines AccesFichier::Absent with QFileInfo(dossier).isDir(), so the shared-folder cases that probe missing files should behave as before.